The server refuses a log-in as "too many log-ins waiting from this address" once one address has a fixed number of password checks waiting or running. That fits a ward logging in from behind one address, but a site where many handhelds reach the server through one NAT keeps hitting the ceiling and cannot change it. The share of one address should be settable when the server starts, with today's value as the default. It must stay bounded so that one address still cannot fill the whole queue of checks.

Today ServerProtocol::Login refuses a non-recent log-in when ChecksFrom(address) reaches the compile-time constant kMaxChecksPerAddress, which is 16. Alongside it sit kMaxChecksRunning (4) and kMaxChecksWaiting (200). The per-address share is the only one of these a deployment has good reason to tune, because it depends on how clients reach the server. The other two bound the whole process. So I move the share into ServerOptions as maxChecksPerAddress, defaulting to 16, and have Login compare against m_options.maxChecksPerAddress. The constant goes away so that nothing reads a stale value. The comment on the remaining constants should then point at the option.

In ServeCommand I follow the pattern of --max-connections and --max-per-address. I read a --checks-per-address string with TakeOption, convert it through ToSeconds into an int seeded from the options default, and cast it back to size_t afterwards. The lower bound is 1. The upper bound is ServerProtocol::kMaxChecksWaiting: a share larger than the whole waiting queue means nothing and would hide a typo. That needs the ServerProtocol header. I leave the order of the other checks alone. The usage or help text probably needs the new flag too, so I still need to look at it.

Tests need to pin a few things. The existing queue test should loop to ServerOptions{}.maxChecksPerAddress instead of the removed constant. A new test sets the option to 40 and fills it from one address. The 41st attempt from that address should be closed. After raising the option to 41, another attempt should be taken into Verifying. That shows the protocol reads the option at check time, not once at construction. The test that bounds the queue whatever the addresses should stay as it is.